The fetch and range commands always use the desktop's full waits when the register stops answering. The test shows these are 3 × 10 s per exchange and 4 × 60 × 1 s for the handshake. So a test for a register that never replies would take minutes. We need in-process tests that cover unanswered requests and finish quickly, while real users keep the production waits.

Right now ConnectAndIdentify passes an empty brace-initialised timings argument to ConnectToRegister. FetchCommand and RangeCommand also build their Exchange from the socket alone, so both fall back to the default waits. The only way to test the no-reply path is to sit through those full timeouts. I want a test to be able to hand shorter waits to the commands that talk to the register. Patching globals or making the defaults configurable through an environment variable would be the wrong way to do it.

I'll bundle HandshakeTimings and ExchangeTimings into a small LinkTimings struct. Each command will hold one, passed in through an explicit constructor that defaults to {}, so anything constructing the commands without arguments keeps the desktop's waits. ConnectAndIdentify gets a defaulted HandshakeTimings parameter and forwards it. Both Execute methods then pass timings_.handshake and timings_.exchange through.

The test helpers RunCli and Fetch need to accept timings and forward them through Add<FetchCommand> and Add<RangeCommand>. Using the emulator's no_reply_requests fault, the test should pin four cases: an unanswered block request, an unanswered second document, an unanswered number range, and range itself. Each must end with the right message and exit status, and fetch must leave the previous XML untouched.